In the generated HTML viewer's slider panel, the green band that marks each structure's range sits across the middle of the slider track. There it overlaps the range input and its thumb, so the slider is hard to read and to grab. The band should sit clearly beside the slider, not on top of it. Also, the "structure" number box above the sliders reads ambiguously: its label should make plain that typing a number jumps to that structure.

The CSS in make_html's page places #panel .band absolutely at top: 50%, 8px tall with margin-top: -4px, in a semi-transparent green with z-index: 1. That centres it on the track, right under the range input's groove and thumb. The input is positioned relative with a transparent background, so the band shows through the slider and competes with it visually. I want to move the band out of the slider's area. I give .track a small bottom padding and pin the band at bottom: 0 with a 5px height. The band then becomes a strip just below the slider and no longer lies under it. Because they no longer overlap, I drop the transparency and the z-index and use a solid green. pointer-events: none stays, so a click still reaches the input. The .stale rule that dims .band to 0.4 opacity still applies.

Slider height and layout change slightly with the added padding, so rows in #sliders get a little taller. The script that sets each band's left and width probably only touches horizontal placement, but I still need to check that it doesn't set top or height inline. Separately, the jump input's label changes to "go to structure" to make its purpose clear. The id and title stay the same. To test, render a pose and confirm each band appears beneath its slider. The thumb should stay fully visible and draggable, and stale rows should still show a dimmed band.